Several codecs decode big-endian integers with their own inline shifts and small per-file helpers (U16, U32, ReadBE32 and similar). This copies the same logic into many files and invites slips. Every reader, the HDR row unpacker included, should read big-endian fields through one shared set of byte-order loads, and decoded results must stay the same.

In the HDR unpacker, UnpackRow spots a new-style RLE scanline by checking that src[0] and src[1] are both 2 and that the next two bytes, read as a big-endian 16-bit value built by hand with a shift and an OR, equal width. That check only runs when width is between 8 and 32767 and at least 4 bytes are available. The other readers (PSD, FITS, NEO, IFF, the IPTC/Photoshop resource walker) each carry their own copies of the same idea. I am moving them all to a shared header, formats/framework/ByteOrder.h, with non-cursor loads: LoadU16BE, LoadU32BE, LoadU64BE.

I use a pure load and not the cursor-moving ReadU16BE family because these are fixed-offset peeks. The PSD wrappers around ReadU16BE show that mismatch. For HDR the bounds stay the same, because the available >= 4 guard still comes first, so src + 2 always has two readable bytes. A test should pin down that a run-length scanline whose encoded width matches is still accepted, and that one with a mismatched width falls back to the flat path.